Only ".m3u" files count as albums today, so ".m3u8" and ".pls" playlists given to the CLI are not read as albums. Both kinds should be accepted, with PLS entries taken in the order of their entry numbers rather than their order in the file.

Today IsAlbumFile lowercases the extension and accepts only ".m3u". LoadAlbum reads the whole file and splits it with SplitAlbumLines. It then resolves each line against the album's absolute parent folder through ResolveAlbumLine and keeps whatever resolves. An ".m3u8" file is the same line format, so accepting that extension is enough. Extended-M3U lines such as "#EXTM3U" and "#EXTINF" should never be taken as file names. I will skip any line that starts with '#' explicitly in the loop rather than depend on how ResolveAlbumLine treats them.

PLS is a different format. Entries are "FileN=path" under a "[playlist]" header, they can appear out of order, and they sit beside keys like "NumberOfEntries". I will add an extension check that matches case-insensitively like IsAlbumFile, and a small extractor that turns a PLS file into bare path lines sorted by N. The existing resolve loop then stays shared, with no second code path. A stream URL entry probably fails to resolve and is dropped, but that still needs a look. The header comment must list the new extensions. A test should run an ".m3u8" with EXTINF lines and a PLS listing File2 before File1. It should check that a, b and c come out in that order and that c is present.